At the end of a multiplayer round, the score card lists every player's words but gives no way to see what any of them means. Players want to look up an unfamiliar word, especially one an opponent found. They should be able to do this from the card itself, by mouse or by keyboard.

The ScoreCard header declares the card's word lists, the close and "All Words" buttons, and the puzzle preview, but nothing to do with definitions. The main window is gaining tooltips for its own word lists, but the multiplayer card holds other players' words, which is exactly where a player meets words they don't know. A tooltip alone is weak here, because a guest works through a column with the keyboard. So I'm giving the card a showMeanings(platform::Definitions&) that lets each list take focus. The word picked by a click or by the arrow keys shows its meaning in a DefinitionPane above the winner line, and a mouse hover still shows a tooltip. The card holds only a reference, so the Definitions object must outlive the card.

The card is built lazily in SessionController::ensureScoreCard. The controller therefore needs a nullable Definitions pointer and should call showMeanings only when that pointer is set; a card without definitions shows no meanings. MultiPlayerMenu's Context carries the pointer through to the controller. I'm exposing meaningPane() so a test can click TIE in a column and check that the pane shows its entry. The test should then press an arrow key and confirm the pane moves on to that player's other word.